When a map request is too large, the error only says "A map of N x M points is too large for the memory." It should also say how much memory the map needs and how much is available, so users can pick a size that fits. Separately, running the CLI with a device such as /dev/zero as the configuration prints the right complaint but exits with status 0; it should exit with status 1.

Today the size guard rejects a 100000 x 100000 map with a fixed sentence that names only the point counts. I want the message to go on with ": it needs X, and Y are available". The two test cases fix the scale at about 32 bytes per point: 100000 x 100000 comes to 298.0 GB, and 5000 x 5000 comes to 763 MB. Gigabytes get one decimal and megabytes get whole numbers. The available figure depends on the machine. So I will make the guard a function that takes the available byte count as an argument, which lets a unit test pin the whole text with fixed values such as 19 GB and half a gigabyte. The CLI, application and GUI tests can then check only the prefix up to "and ", and print the full message when they fail.

The /dev/zero case keeps its stderr text exactly. Only the expected exit status changes, from 0 to 1, so the CLI test needs that one update.